When I ask to reveal a photo in the file manager on a Linux desktop with no FileManager1 service on the session bus, nothing happens at all. When I open a file whose type has no application, or when the launcher itself cannot be found, that also fails without a word. What I want is for reveal to open the containing folder with the desktop's folder handler whenever no file manager answers. When neither reveal nor open can show anything, the app should be told, so it can report that to me and not leave me waiting.

Right now DesktopWorkspace::open and reveal go through a local launch helper. It looks up the program and hands it to ChildProcess::launch, then ignores both the result and the exit status. reveal sends a dbus-send method call to org.freedesktop.FileManager1 without --print-reply. That means dbus-send never waits to learn whether anything took the call, so a desktop without a file manager yields a call that goes nowhere. The reaper thread in ChildProcess::launch calls waitpid and throws the status away. The first need is therefore for ChildProcess::launch to take an optional onExit callback that gets the decoded status on the reaping thread, but only when waitpid actually reaped our pid.

On top of that I want a helper that runs a program and calls a failure callback in two cases: when the program cannot start, or when it exits nonzero. open then reports through it. For reveal, dbus-send needs --print-reply, because waiting for the reply is the only way to see that nobody answered. If it fails, reveal falls back to xdg-open on the parent folder, or "." when there is no parent. Only if that also fails is the failure reported, marked as a reveal. I am choosing to report through a handler the app sets, not a return value, because the outcome arrives later on a detached thread. The handler sits in a shared, mutex-guarded Listener that the callbacks capture by shared_ptr. The destructor clears the handler so that a launcher still running after the workspace goes away reports to no one. The dash guard for relative names moves into a shared pathArgument so the folder argument gets it too.

Callbacks fire on reaper threads, so the test's handler must lock. The case where the program cannot be found fails synchronously, which the test can check right away after removing xdg-open.

The test puts stub dbus-send and xdg-open scripts on PATH, each logging its last argument. dbus-send succeeds only for paths containing "managed", and xdg-open only for paths containing "good". Revealing a managed, a good and a bad path, then opening a good file and a bad file, should produce exactly two failures: reveal of /d/bad/c.jpg and open of /d/bad/e.xyz. It should also leave seven log lines: three dbus-send calls ending in "string:", xdg-open on /d/good and /d/bad, and xdg-open on the two files. Order is nondeterministic, so I sort both lists and wait with eventually. Finally, removing xdg-open and opening another file should report the failure immediately, without waiting.